Bulk reads that write many small records spend much of their time waiting for the disk. Each record's file is flushed and renamed into place on its own, and each flush commits the file system's journal again, so the cost grows with the number of files rather than the number of bytes. I want records to reach the disk and get their names in groups, so one journal commit covers many files. The crash guarantee must hold: a name shows either no file or the whole record. Failures must still be reported per record, and nothing may be left unnamed once the transfer ends.

Today the writer thread starts writing each file out with StartFlush as it arrives and keeps up to kInFlight (8) files pending. Once there are more, it calls Complete on the oldest. When the queue is empty and the writer is not closing, it also completes the oldest file, one at a time. Complete runs Commit, which fsyncs, closes, checks the name and renames. So every file pays for its own fsync, and each fsync forces its own journal commit. A larger window would not help, because the fsyncs would still run one per file.

I will replace Complete with CompleteBatch. It first calls a new Flush on every pending writer and then Commit on each. Only the first fsync of the group should pay for the journal commit. The later ones find their data already committed. Flush needs an m_flushed flag so that Commit, which now calls Flush itself, does not fsync a second time. Open and Write must clear the flag, because new bytes would need a new flush. A failed fsync goes through Fail, and Commit returns false, so the failure lands in m_failures as before. Flush does nothing on a writer that has already failed or is closed.

A batch is put in place in three cases. The first is when m_pending reaches kBatch, set to 32. The second is when no record arrives within kPause, 20 ms. For that, the idle branch uses wait_for, with a predicate on a non-empty queue or m_closing, so spurious wakeups cannot trigger a batch early. The third is at close, unless the writer is dropping. The cost is that a file can stay unnamed for up to the pause or the batch size, but Finish still waits for everything. I also need to update the header comment and the Run/CompleteBatch declaration comment so they describe grouped flushing instead of renaming a few files later.

Tests should check these things. Every record handed over is in place after Finish, including a final partial batch and a batch completed by a pause. An fsync failure appears as that record's failure. Flush followed by Commit syncs only once. A Write after Flush makes the next Commit sync again. Dropping still leaves the pending files uncommitted.